Embedding inputs to the Similarity bindings (and to the other embedding-taking constructors and strategies) accept NaN, infinities and doubles too large for a 32-bit float. Nothing fails later, so the results are silently meaningless. Such input should be rejected up front with a ValueError that names the offending row and column.

Today Similarity_new and Similarity_calculate_similarity turn key_embeddings and query_embeddings into a RowList through to_rows, which only converts each value to float. A NaN, an infinity, or a finite double beyond the float range passes straight through. After that, distances clamp to 0 or overflow, and the similarity scores come out looking normal even though they mean nothing. Checking after conversion would mean a second pass over every row. Checking inside the engine would leave no clear place to raise a Python error that points at the bad value.

So I route these calls through to_embedding_rows, a variant of to_rows declared in the binding header. It checks each value while converting it and raises ValueError "embeddings must be finite: row r, column c is <value>". The same swap is needed in Selection, Typicality and TwoDimEmbedding. The empty-list ValueErrors stay as they are. Tests should cover NaN, inf and -inf, a double like 1e300 reported as beyond the 32-bit range, and the exact row and column reported, for both list input and buffer input.